The command table has no BGL command, so users cannot run it from the command interpreter even though an implementation exists. Please register BGL so it dispatches like the neighbouring intensity commands. Its result should be tested, and it takes no molecule argument.

The dispatcher resolves commands through the constexpr Command Table. Each entry pairs a name with a handler, a Result policy and a MolArg mode, for example GF with Result::Tested and MolArg::First, and SECTOR with Result::Tested and MolArg::None. A BglCommand handler probably exists in the intensity code, but nothing registers it, so typing BGL probably falls through as an unknown command. The fix is to include its header, which I expect to be intensity/bglcmd.h, and add one row. I place it right after GF, since the intensity entries sit together there.

I'm choosing Result::Tested because BGL's outcome should be checked like GF's and SECTOR's, rather than ignored like SMS. MolArg::None fits if the handler takes no leading molecule name. I still need to confirm that against BglCommand's signature and argument parsing. A test should confirm that BGL resolves to BglCommand and that a failing BGL propagates its result.